Every mediator client builds its own gRPC channel, so a job that creates many clients for the same mediator opens many separate connections. After a mediator restart, each client also reconnects on its own. Clients of the same address and credentials should share one channel. Each client should still be able to set its own per-call deadline instead of the process-wide MEDIATOR_DEADLINE_SECONDS. Callers also need a way to get at the channel a client uses.

Right now detail::Channel's constructor checks the address and builds a fresh grpc::Channel from client_credentials() with retries off. It then creates its own Mediator and Prepay stubs, so nothing is shared between VantorMediatorAPI or VantorPrepayAPI instances. Every call takes its deadline from call_deadline(). I want a process-wide cache keyed by address plus the actual certificate texts, so a replaced cert file yields a new channel. Stubs are thread-safe, so they can be shared too, and each client keeps raw pointers into the shared entry.

The cache is LRU, capped at 64 entries, and held behind a mutex. The cap matters because a job visiting one mediator per meter shouldn't pin a connection to each one. An evicted entry still lives while clients hold the shared_ptr. The cache itself is never destroyed, because static clients may still be using it at exit. Since a shared channel now outlives mediator outages, I'm capping reconnect backoff at 5000 ms.

Each client's optional deadline stays per-client and falls back to call_deadline() at call time. Both APIs get the deadline parameter and a channel() accessor. The header only needs a forward declaration of grpc::Channel. Tests should pin four things: the same address gives the same channel, deadlines stay independent, different credentials produce different channels, and a restarted mediator gets served again.